The same "is this text plain ASCII" check is copied into both the batch lookup code and the prefix index builder. Keep one definition so the two stay in agreement about which text takes the ASCII fast path. Otherwise they could drift and fold or match callsigns inconsistently.

BatchLookup::findRow keeps a file-local isAscii that scans the string_view and rejects any byte at or above 0x80. It uses that to choose the byte-level search path. The prefix index builder has an identical private isAscii, and the index it builds is what findRow queries. Both copies sit in anonymous namespaces, so nothing stops one from changing without the other. If they ever disagreed, the index could store a key folded one way while the lookup probes it another way. CaseFold.h already owns the folding rules that foldAscii in the index mirrors, so I'm putting a shared isAsciiText next to them. I'm not adding a third helper header.

In both files I'll drop the local copies, include CaseFold.h here, and call isAsciiText. It needs to behave exactly as before. An empty view counts as ASCII, a byte of 0x80 or above counts as non-ASCII, and the char is cast to unsigned char before the comparison. A test should pin down those boundaries: empty, 0x7F, 0x80, and mixed UTF-8. It should also check that a plain-ASCII callsign still finds the same row through findRow as through the index.